The comma handling in DetectTextLayout is harder to read than it needs to be. The rule for a number with a single comma before three digits is spread over two branches, and the choice of grouping mark has a duplicate condition that can never change the result. I want this logic stated plainly, with detection results exactly as they are today.

For a field whose last mark is a comma, the current code has three arms. The first counts a group if exactly three digits follow and there is more than one comma. The second counts a decimal if the digit count is not three, or if the separator is a semicolon. The third counts a group. Worked through, this gives decimal whenever the digit count after the comma is not three. With exactly three digits, a lone comma counts as decimal under a semicolon separator and as a group otherwise, and several commas always count as a group. I can express that as one decimal condition with a group fallback: the digit count is not three, or the comma is the only one and the separator is a semicolon. A short comment will record why the semicolon case is treated as decimal.

The grouping choice has the same kind of redundancy. The arm for a dot decimal with comma groups and a separator other than a comma is followed by the same arm without the separator test, and both set the group to a comma. So I drop the narrower one and keep the order of the other arms. A test should pin down these cases: "1,234" under comma and semicolon separators, "1,234,567" under a semicolon separator, and "1,5", so that the decimal and group counts come out as before.